Two gaps in the operation editor. Once a new operation is registered, the editor still shows the template row it was made from. Its key column and operator column do not reflect the operation that now exists, so a later Replace or Delete is not clearly tied to it. Separately, pressing Tab in the comment field inserts a tab character instead of moving on as it does elsewhere in the editor. Both keep keyboard-driven entry of an operation from working smoothly.

Right now, after New succeeds, the editor only calls WriteRowMarks. That writes each returned mark into column 0 of the matching grid row. The key and operator cells stay as the template left them, so the editor still looks like the template rather than the registered operation. I want a second pass over the same marks that fills in the server's key and the session's UserName in those rows. I'll find the columns with ColumnOf on the current grid, using KeyHeading and OperatorHeading, and skip a column that isn't found (index not above 0) instead of guessing. A row takes part only if its mark is non-empty and all digits, since other marks mean the row was left out of the registration. The loop is bounded by both the marks count and rowCount, as WriteRowMarks already is, and ends with a viewport update so the cells repaint. The call has to come from the New handler right after WriteRowMarks, passing the trimmed key it stores in CurrentOperationKey.

The comment QTextEdit takes Tab as text, which breaks the tab chain that leads from the tree through the editor's controls to the journal. Setting setTabChangesFocus fixes it. A test should check that a new-operation grid sits in that chain before the comment, that the journal comes right after the comment, and that tabChangesFocus is true.